The tests for the bridge's publish path still include the status table header from the daemon directory and pass the bare slot number 68 to demonstatus_start. The header is moving to shm, and every test should use one shared name for the daemon's slot. That keeps the tests building and stops the magic number from drifting.

This publish test includes "daemon/demonstatus.h" and starts the status entry with a literal 68 in FailedPublicationResetsAndCycleGoesOn. The status header is moving next to the other shared-memory headers, so the include has to point at "shm/demonstatus.h" or the file stops compiling. The moved header now defines kDemonSlot as 68, together with the text size and the state numbers. I use that constant instead of repeating 68. Test support's LogRoot, the layout test and the ctl tool tests get the same treatment, so one place defines the slot.

The value stays 68, so the test's behaviour does not change. Only the include and the argument change, and the expectations that follow stay as they are. I should still grep for any other include of the daemon path or a literal 68 left in the tests. There is also one open question: is the name kDemonSlot visible here without a namespace prefix? It probably is, since it is declared at file scope in the header.